Option keys such as "width", "height", "fullscreen" and "intro" are spelled out as bare string literals wherever the options store is read or written, in the game window, the AI driver and the tests. A typo compiles silently and just reads a default. I want every key named once in a shared place, so a misspelled key fails to build.

Right now GameWindow asks Options for its size and fullscreen flag with the literals "width", "height" and "fullscreen". It decides whether to build the intro with getOptionInt("intro"). CPUDriver reads "skill" the same way, and the tests repeat "nrLaps", "nrCars", "sound", "onlyCPU" and "weatherType". Nothing ties these spellings to the keys Options actually writes, so a mistyped name probably returns a default without any warning. I will add a config/OptionKeys.h header with named constants in config::key, include it, and pass config::key::width and so on to the existing getters and setters. That is simpler than typed per-option accessors on Options, and it leaves the section-based API and the ini format alone.

The constants must keep exactly the current strings, or saved options.ini files stop matching. Keys I am not touching now, such as player1_name and dry_tarmac_grip, can stay literal for a later pass. The tests switch to the constants too. The one that checks saved text for "nrLaps=7" still pins the written spelling, and the default-width test still expects 1000.